When the wizard closes its main window partway through, for example after the user chooses to exit at the missing recording folder warning, later prompts and steps can still run. Once the window is closed nothing more should happen. Callers also need to know when a save is in progress.

TMainLogic already tracks m_closed and exposes Closed(). But every sequence has to test that flag itself after each call that might close the window, and a nested call that closes cannot stop the sequence that called it. Threading a bool back through every level is noisy and easy to get wrong. I would rather have one way to close the window that never returns and unwinds the whole sequence, a marker the outermost step absorbs. A depth counter tells the outermost step from nested ones, and a step asked to run after the window is closed does nothing. Save and CheckRecordingFolder become private helpers built on this. The case-insensitive ASCII compare moves from the user-interface code into a shared platform header, so the main logic can probably use it too.

SaveSettings pauses between retries, and those pauses let the window repaint, so events can arrive mid-save. I expose Saving() so callers can tell. I set the flag with a scoped rollback, so it is cleared however the save ends. Tests should pin down four things. Closing inside a nested step stops the outer sequence. No step runs once the window is closed. Saving() is true only during the save. An incomplete unattended save still leaves ExitCode at 1.